The PDF search and the ODX-as-XML view reach other programs by packing their requests into a single Windows-style parameter string that the desktop side has to parse back. Search text containing quotes, or a folder path containing spaces, can get split wrongly. The reader should receive exactly three arguments every time. A missing odx.pdf should be reported to the user instead of being searched. The XML view should never hand the file back to this viewer. The test double has to record all of this.

Today the Shell interface offers one ShellExecute call taking 8-bit verb, file and parameter strings. The recording shell keeps each call as a Call with those byte arrays. On the desktop side, ParsePdfSearchParameters has to guess where the search text ends and the path begins, so text like `a" b` or `\" /x` combined with a spaced folder is ambiguous. The fix is to stop flattening the request at all. StartProgram takes a program name and a QStringList, and OpenAsXml takes a path and returns whether an XML application exists. Making the parser smarter would not help, because the ambiguity is already baked into the string by the time it arrives.

The recording shell then needs separate Start and XmlView records. It also needs a switchable hasXmlApplication answer so tests can cover the "no application" branch, and CallCount() so tests that expect no hand-off at all can check both vectors at once. The tests should pin down the three arguments exactly: "/a", "search=" plus the raw text, and the folder plus "odx.pdf". They should cover quotes, backslashes and spaced folders. They should also check that a missing document produces an Information message and no start.